The FeatureReports test RequestsFromTwoThreadsAreAllCounted sometimes hangs forever when the suite runs under Wine. Its two threads get stuck waiting for each other before they start working. The test should always finish, and it should still begin both threads' requests together so that they actually contend.

Right now the test uses a std::latch built with a count of 2, and each of the two ask lambdas calls arrive_and_wait before it loops over its perThread devices. Under Wine this test has been seen to block for good inside the latch's wait. That is probably down to how the standard library's latch waits on the platform there, not to a logic error in the test, because both threads do arrive. I don't want to depend on that wait path at all, so I'll replace it with a std::atomic<int> counter. Each thread does fetch_add and then spins with std::this_thread::yield until the count reaches 2. A spin is fine here because it lasts only as long as thread startup.

The header include moves from <latch> to <atomic>. <thread> is already included, which covers yield. I'll leave a comment saying why the code avoids latch, so nobody puts it back. What the test checks stays the same.